The canvas's kept shape fills are reused when a repaint's device transform differs from the one they were built with only by a whole-pixel move. That happens when the window repaints an area whose origin is a pixel off the last one. The moved fill does not always match what JUCE would paint for the shape at the new place, so some pixels come out wrong. A kept fill should be reused only when it is certain to be exactly what JUCE would build. Otherwise the shape should be filled afresh, so the picture is always correct.

Today `reuse` accepts a kept `EdgeTable` when the path bounds and the linear part of the transform (`mat00`, `mat01`, `mat10`, `mat11`) match `madeFor`. If the translation differs by an amount that `wholePixels` accepts, meaning within 1/512 of an integer and no more than 1e6, it shifts the table with `translate` and records the offset in `moved`. The assumption is that a whole-pixel move of the shape is the same set of pixels, moved. That does not hold. JUCE rounds each vertex where it lands, and a device translation that is whole only to within float slack still changes the sub-pixel rounding. So the translated table can differ from the one JUCE would build at the new place.

I could tighten `wholePixels` to demand exact integers. But the rounding happens per vertex after the full transform, and I can't show that an exact integer shift always gives identical edges. The only case I can trust is the very transform the table was built with. So `reuse` becomes a single check: a table exists, `bounds == pathBounds`, `t == madeFor`, and the table's maximum bounds equal the device area. With that, `reuse` no longer changes anything and can be `const`. The `moved` member, the reset in `fill`, `wholePixels` and `<cmath>` all go. The class comment in the header should say that any other transform, even a whole-pixel move, rebuilds the fill. The cost is rebuilding when the repaint origin shifts. The benchmarks should measure that with a moving origin and count the repaints that land elsewhere.

The test should scatter seeded random slices and dots, fill them once, and then move them by whole pixels, by fractions of a pixel, and by a hair off whole pixels. After each move it should compare every pixel against what JUCE paints at the new place.